Right now the shell answers a request on the app's stream path whenever the URI is an app URI. It never checks which page asked. Content loaded from elsewhere could get the shell to act for it. Stream requests should be honoured only when they come from the app's own page, and refused otherwise.

Today on_scheme_request hands the request to answer_with_stream when three things hold: a stream_handler_ is set, the request URI passes is_app_uri, and the path equals stream_path_. All of that describes the request alone. Nothing looks at the web view that issued it or at the page loaded in that view. A foreign page could therefore point a request at the app scheme and path and be served. I want to decide from the requester's context, not just the target URI. That means fetching the view with webkit_uri_scheme_request_get_web_view and requiring that its current URI passes is_app_uri.

I also compare the Origin header, when there is one, against origin_prefix_ with its last character stripped. My guess is that the prefix ends in a slash while an Origin does not, but I should check how origin_prefix_ is built. A missing Origin is accepted, since same-origin navigations may not send one. A null view is refused. Refusals finish with a G_IO_ERROR_PERMISSION_DENIED error, so WebKit completes the request and nothing is left hanging. Tests should pin down four cases: an app page gets streamed, a foreign page's view is refused, a mismatched Origin is refused, and an absent Origin from the app page still works.